The stream listeners (CTcpListen and CTcpListen3) only build on Windows. Their serving thread waits on Winsock events, keeps Winsock handles in its state, and takes its socket epoch from Winsock. We now want a Linux build of the library, and the listeners should behave the same there. That means the same order of waking (stop, then new connections, then clients in turn), the same number of clients served at once, and the same handling of a client's last bytes and its close. The serving logic should stay in one place rather than being written twice.

Today CTcpServer keeps two WSAEVENTs, m_hStopEvent and m_hAcceptEvent, beside the listening socket. Each tagTcpClient carries its own hEvent and a bClosed flag. The serving loop puts the stop and accept events first in one wait, then the client events that CopyEvents lays out from place nFirst and wraps round to place 0. It takes each client's network events with WSAEnumNetworkEvents, which also resets the event. A client with no room left is refused by RefuseClient, which sets a zero linger and closes the socket. The epoch is a LONG from CurrentWinsockEpoch. The events, the flag and the epoch sit in headers that every build includes, so nothing here compiles without winsock2.h.

The loop itself has nothing Windows-specific in it: the pass structure, the lock, handing bytes out in pieces, and the guard. What is platform-bound is how the thread waits, how it accepts, and how it reads a client the wait reported. I could write a second, POSIX-only server class. That would duplicate the pass logic and the place bookkeeping, and the two would drift. I could also fake WSAEVENTs with eventfds on Linux, but that drags Winsock semantics such as the one-shot FD_CLOSE into a poll world where they don't belong. So I keep Serve shared and narrow the platform's part to a few private members: Listen and CloseHandles, the stop event the thread duplicates, a wait that returns a small turn record (stop, accept, client index counted from nFirst, timeout, retry), accepting one pending connection, readying a new client, and one read of up to kReadSize bytes. The OS-specific members of the server and of the client go behind macros from a per-platform tcp_server_os.h, and the Windows code moves into a win source file.

The read result needs care. On Windows a close can be reported right behind a client's last bytes. Such a client has to keep reading until the stream ends, and only then is its place freed. So a read reports whether there are bytes to deliver and, separately, whether the client is gone, with the bytes delivered first. A read of 0 bytes is delivered too where the platform reports one, so hosts see the same calls as before. The retry turn covers a wait that woke with nothing to do, which is probably an interrupted poll on Linux. The stop must win over everything else. Accept must come before clients, and the round from nFirst keeps clients served fairly. A missing time limit stays 0xFFFFFFFF.

The bound on clients per wait was WSA_MAXIMUM_WAIT_EVENTS - 2. I write it as 64 - 2 so the Linux build serves exactly as many clients, even though poll has no such limit. If WatchClient fails, nothing platform-made is left, and the caller closes the socket.

Other things move with this. The client table loses CopyEvents and its direct closesocket/WSACloseEvent calls in favour of a CloseClient the platform defines. bClosed and hEvent go into the client macro. dwAcceptedAt uses MillisecondsNow. The sender's epoch becomes SocketEpoch, and the listeners' IsBadReadPtr checks become IsReadableBlock. The header picks up stream/stream_socket.h for SOCKET and SocketEpoch. I still need to check that every remaining use of GetTickCount and the Winsock epoch in the stream code goes through the neutral names.

Tests should pin down the following. Stopping wakes the thread even while clients are busy. A connection waiting alongside busy clients is accepted before they are served. Clients are served in turn starting from the place after the last one. A client that sends and then resets at once still has all its bytes delivered and its place freed. A client beyond the bound is refused with a reset. And on both platforms the listener serves the same maximum number of clients.